The same row-interpolation helper, a struct plus a function that maps a position to a row index and the weight of the next row, is copied into both the Vex laws code and the wave generators. Keep one shared definition so the two cannot drift apart. Output must stay identical.

Right now VexLaws and WaveGenerators each carry their own copy of a RowBlend struct and a blendRows function. Both copies are the same: they scale p by lastRow, clamp the integer part to at most lastRow - 1, and return that row plus the fractional remainder as the weight. The clamp matters at p = 1, where the result is row lastRow - 1 with weight 1 instead of an index past the last pair. Keeping two copies invites a later fix landing in only one. I'll move the definition into a shared engine/RowBlend.h, include it in both files, and delete the local copies. It has to be inline, or a namespace-level definition that is legal in more than one translation unit, to avoid duplicate symbols. The header also needs its own include of algorithm, because the body calls std::min.

I still need to check that the callers' namespace sees the header's names, and that no other file has its own copy. The header should carry the existing comment. A small test should pin down the behaviour. At p = 0 it should give row 0 and weight 0. At p = 1 it should give row lastRow - 1 and weight 1. A midpoint should give the expected fraction. The output of the wave tables before and after the move should match exactly.